Two problems remain in the preset run. First, if the name-pattern table Source_DEFS opens but then fails while it is being read (it cannot report its end or move to the next row), the failure is not handled like a failed open: it is not reported, and part 1 does not fall back to bare names. Second, earlier rows whose key cannot be looked up produce an extra entry in the error log. That log is what an integrated start reads, so these skipped rows look like failures. Wanted: a read failure partway through Source_DEFS is reported and leaves bare names. Rows that cannot be looked up add nothing to the error log and stay listed only in the run report.

Today ReadPatterns wraps only the open in proc.Step. The Eof check and MoveNext in the for-loop are called bare, so an exception from a damaged table escapes unreported and FallBackToBareNames never runs. I want the open together with the first Eof inside one step, and each MoveNext with its Eof inside a later step. The loop continues only while the last step succeeded and rows remain. Once a step fails, I cannot tell where the next row is, so I stop reading and fall back to bare names once. I don't keep walking past the failure. I do keep the existing per-row catch around ReadPattern, because a single unreadable row should still leave bare names and let reading go on. An empty table must not trigger the fallback. A test should cover a recordset whose MoveNext throws partway (failure reported, loop ends, fallback taken), an empty table (no fallback), and a bad row followed by good ones.

In TakeOver, the step that writes the count of earlier rows that could not be looked up to the error log goes away. CarryRow now records the engine's description in not_carried, and RunReport drops its lookup_failures counter, so this log entry has nothing left to count. The rows still appear in the run report, now with the reason. A test should check that such a row adds no error-log entry and that its report line carries the engine's reason.